The run-time displays on the monitor window (CT_Syn and CT_Dump, and the archive client's CT_ARC) show whole milliseconds, truncated. A tick mostly takes less than a millisecond, so the panel nearly always reads "0 мс" and tells the operator nothing about how long the timers' work really takes. I want each display to show the last tick's run time to a hundredth of a millisecond, formatted for the locale, with a comma as the decimal separator in Russian (for example "0,42 мс"). The hidden-panel behaviour should stay as it is.

Today RunTime::elapsedMs divides the monotonic nanoseconds by a million in integer arithmetic and returns an int. That value goes into int fields such as CT_Syn, CT_Dump and CT_ARC, and RunTimeText(int) turns it into QString::number plus " мс". Any fraction is thrown away before anyone sees it. Because most ticks finish inside a millisecond, the display is almost always zero. The clock already measures in nanoseconds, so the precision exists. It is lost in the conversion and again in the storage type.

The fix has three steps. elapsedMs returns a double. The CT_ fields become doubles. RunTimeText takes a double and formats it with two decimals through the project's formatFixed helper in platform/Format.h. I prefer that helper over QString::number(ms, 'f', 2) because QString::number ignores the locale and would print a dot, while the operators expect a Russian comma. I keep the value in milliseconds rather than switching the field to microseconds, so the meaning of the fields and their comments stays the same. I still need to check every caller of elapsedMs, RunTimeText and the CT_ fields for int assumptions, such as comparisons, arithmetic or signal signatures that would silently truncate again. The archive client's CT_ARC display probably needs the same look.

The existing test for the run-time displays should pin the new format. It runs under a Russian locale scope. It advances the fake clock by a fractional 37.25 ms through advanceNs and expects CT_Dump to be 37.25 and the label to read "37,25 мс". A whole value still shows two decimals, as in "12,00 мс", and the reset value reads "0,00 мс". The hidden-panel case stays: while the panel is hidden the label keeps its old text even after CT_Dump drops to 0, and it catches up at the next tick once shown. Exact double comparisons are fine here, because 37,250,000 ns divided by 1e6 gives exactly 37.25.